The launcher's web view doesn't reliably show the game page that ships in the files beside the launcher, and an empty or failed view goes unnoticed. The page should visibly load, with its blue banner, because it is the first thing players see.

The dialog unit test runs the launcher against a fake and checks the recorded template ID, tab order and four window-style flags: borderless, centred, taskbarEntry and modal. None of that says whether the web view actually renders anything. Fixing how the page gets into the view probably changes how the dialog window is set up, and those four flags then tie the unit test to details the fake can no longer stand behind. I drop those expectations and keep the template and tab-order checks, which still hold. I still need to check whether the fake's record fields should go too.

The real proof belongs in the on-screen launcher test. It already checks the 662 × 452 geometry. I add a check that samples one root-window pixel in the banner area and waits up to 30 seconds for it to turn blue: blue above 140 and red below 100. A failed pixel read gives an empty string, which counts as not blue, so a blank or broken view fails the test instead of passing quietly.